The central object that holds the application's state is still called `Kern` in the tests. It carries the settings, the provider directory and the main window state, and it is what `Starten`, `TarifvergleichBauen`, `Logdateiname` and the click and tick handlers act on. The type is now named `Anwendung`, and the tests should follow, so that the code and its tests use one vocabulary. This applies to the tariff comparison fixture and the other test fixtures. No test behaviour or expectation should change. Only the name of the type and the fixture member should differ.

The tariff comparison fixture builds a `std::unique_ptr<Kern>` from the program folder, the platform stub and the clock, and runs `Starten` on it. It then sets the `EUR` and `EuroSymbol` settings. Every test reaches into that object. They pass it to `TarifvergleichBauen` and `MehrfachvergleichBauen`, take its `Anzeige()` as the money format for the evaluation job, and read `fenster` and `verzeichnis.anbieter` to check that the main window and the provider list stay untouched after a comparison run.

The need is a naming one. The object is the whole application: settings, provider directory, window state. The name `Kern` no longer fits it, and the type is being called `Anwendung`. Once the type changes, every test that names `Kern` stops compiling, so the tests have to move with it. The member name `kern_` would still compile, but leaving it would keep the old word alive in every line that uses it. I rename it to `anwendung_` so the type and the variable read the same.

I could keep a `using Kern = Anwendung;` alias so the tests compile untouched. That would split the vocabulary between production code and tests, and the point is to have one name, so I do the rename outright. In this fixture that means the member declaration, the `std::make_unique<Anwendung>` construction, the call to `Starten`, the two settings assignments, and every later access. Those accesses are the comparison builders, `Anzeige()`, the `fenster` reference in the test that checks the main window is left alone, the `verzeichnis.anbieter.size()` checks before and after, and the DM test that sets `EUR` to "0". Calls whose names don't involve the type, such as `Starten`, `TarifvergleichBauen`, `MehrfachvergleichBauen` and `AuswertungBerechnen`, keep their names and argument order. Only the object passed changes.

Other fixtures need the same treatment. The log file tests hold an `Anwendung` by value and pass it to `Logdateiname` and `ZonenText`. The startup tests pass it to `StartClick`, `ResetClick` and `ZeitgeberTick`. The main window tests hand it to the `Zarn` widget's constructor. In each of them the constructor arguments stay as they were: folder path, platform and clock. There may be further test files or helpers that still say `Kern`, and the production headers and comments may mention it too. I still need to grep the whole project for `Kern` and `kern_` so nothing is left half-renamed. Some of those names may be unrelated words that happen to contain the string, and those should stay.

The edge cases are mostly textual. Comments like "the core's overview" in the main window test describe behaviour rather than the type name, so I leave their wording alone. Changing them is optional and outside what this task needs. I also need to make sure the `zarn::Starten` qualification in fixtures that define their own `Starten` method is kept, since the member function would otherwise shadow the free function.

For tests, nothing new has to be pinned down, because behaviour is meant to be identical. The existing expectations are the check. The comparison run must leave the main window's `Dauer`, zone, provider choice and displayed amount unchanged. The multi-provider ranking must match each single-provider comparison. The DM display must compare against the rounded DM amount. All of these must pass unchanged against the renamed type. If any of them now fails, the rename has touched more than a name.